When Tovi starts at login before the desktop panel, its menu-bar icon never shows up, even once the panel's tray is running. The icon should appear as soon as a tray becomes available. If no tray turns up shortly after start, the user should be told once.

Today configureStatusItem builds the QSystemTrayIcon at once, wherever it is called, and the menu code probably attaches the context menu and shows it later. Qt picks its tray protocol a single time, with the first icon it creates. If that happens before any tray host runs, a StatusNotifierItem host that starts later is never used, so the icon is lost for the whole session. My fix is to make creating the icon wait. AppServices gets an optional tray-host service. If one is given and no host is available yet, I connect its appeared signal once, with Qt::SingleShotConnection, to a new createStatusItem. Otherwise I create the icon straight away. A null service keeps the present behaviour, which suits tests and other platforms.

Because the icon can now be made after setupMenu has run, createStatusItem has to attach m_statusMenu and show the icon itself when the menu already exists. It also returns early if statusItem is already set, so it cannot build the icon twice. setupMenu still needs a look to make sure it copes with statusItem being null in the meantime. main builds the desktop tray-host service, passes it in, and after five seconds asks it to notify the user once if there is still no tray. Tests should cover three cases: no icon while no host is available, exactly one icon with the menu attached and shown once the host appears, and immediate creation when the service is absent.